A bitmap font file's memory cost while loading should depend on its header, tables and glyph strip, not on its length. A file padded by a hole to 3 GB should still load, and cost little, instead of being read or buffered in full.

The existing test AContentsFileCostsItsEntriesNotItsLength already bounds the cost of a contents file. Nothing bounds the font files it names, and the loader probably reads a whole font file into memory before parsing it. A font grown by a hole would then cost its full length even though only the parts its offsets point at matter. So the loader should read the header first, then the tables and strip at their offsets, and never touch the rest. This matches the other changes here, such as an animation delta that claims gigabytes and is held as a hole, where cost follows what is used.

The test writes a Monospaced font, resizes it to 3 GB with resize_file, and loads it through a contents file at size 8. It checks that PeakGrowth stays under 64 MB, that exactly one font loads, and that Data().ySize is 8. That pins down both the bounded cost and that the font still decodes correctly when the trailing bytes are never read.